The render tool can only take a DoodleChorus text recording as input. Users want to hand it a MIDI file as well, including one piped through standard input. To tell MIDI from a recording, the tool must peek at the first bytes of a pipe. Those bytes are then gone and cannot be read again. When the input turns out to be a plain recording, its start must not be lost.

Today readRecordingStream takes only a descriptor and limits. It hands them to readRecordingLines with no expected size. That function starts its byte count at zero and feeds the LineSplitter only what read() returns. For a file, a caller could look at the head and seek back. For standard input it cannot. So whatever the new MIDI detection in run() has already read from STDIN_FILENO would be missing from the start of a text recording. The first line would be cut short or dropped.

Buffering inside the detector and wrapping the descriptor would be heavier. Instead, I give readRecordingStream an optional string_view of the bytes already taken, defaulting to empty so other callers are unaffected. It passes them through to readRecordingLines. That function feeds them to the splitter before the read loop and counts them in bytesRead, so the byte limit still covers the whole stream. A test should pipe a short recording whose first bytes were consumed and check that it still parses whole. It should also check that already-read bytes alone can exceed the limit.